Full screen doesn't work well today. Asking for it switches the monitor to the game's own 1024×768 mode. There is no way to move between a window and full screen while the game runs. On a screen that isn't 4:3, the picture is cropped instead of fitted: the top and bottom are cut off a wide screen, and the sides are cut off a tall one.

What's wanted:

- Full screen should use the desktop's own resolution, with the game's 4:3 area centred inside it and black bars around it. Nothing should ever be cropped.
- Alt+Enter or F11 should toggle between window and full screen at any time.
- Pictures should survive the switch on systems where the GL context does not.
- A video failure should end the game with a reported error. It should not exit on the spot, because on Windows that means the message box is never seen.

Today `InitVideo` calls `SDL_SetVideoMode` once, with whatever width and height it was handed. Full screen therefore means 1024×768, and the monitor changes mode.

`ComputeViewport` compares `h / w` against 4/3, which makes the full-width branch the path for almost every real window. For 1600×900 that branch produces a 1600×1200 viewport at y = -150, which crops the picture. For 300×600 it takes the other branch and produces an 800-wide viewport at x = -250. Both results are wrong. The function also needs a special case just so that 1024×768 comes out as 768 rows and not 767.

The failure paths are inconsistent as well. `FailVideo` calls `std::exit`, while the mode-set failure logs and returns false.

I'll rewrite the viewport rule as an integer comparison. When `height * 4 >= width * 3`, the screen is 4:3 or taller, so I keep the full width and take the height as `width * 0.75f`. Since 0.75 is exact in binary, every 4:3 window comes out whole and the special case can go. Otherwise I keep the full height and take the width as `height * (4.0f / 3.0f)`. That float is slightly above 4/3, so truncation doesn't drop a pixel: 768 gives 1024.00006, which becomes 1024. Centring is done in integer arithmetic. The result is pillarbox bars on wide screens and letterbox bars on tall ones, and the viewport never goes negative.

For full screen at the desktop's size, I have to read `SDL_GetVideoInfo`'s `current_w` and `current_h` before the first mode is set, because SDL reports the window's size after that. If either value isn't positive, I fall back to the virtual screen size. I'll keep the window size, the desktop size and the bit depth in file statics. A single `SetMode(bool)` then picks the size and flags, shows or hides the cursor, and reapplies the viewport and the ortho projection.

A mode change may also bring a new GL context, as it probably does on Windows. So `SetMode` calls a texture-cache reload every time, rather than trying to detect whether the context survived. That in turn needs the texture cache to keep each uploaded power-of-two image alongside its record, and to upload it again under the same GL name.

The runtime toggle, `SetFullScreen`, works as follows:

- If there is no screen yet, it refuses.
- If the requested state is already current, it does nothing.
- If the new mode is refused, it logs "Full screen failed: " or "Window failed: " and asks for the previous mode again.
- If even that fails, it goes through `FailVideo`, marks the screen lost so the caller can tell, and returns false.

The title screen's event loop quits on that false. It also has to check for the toggle before the dismissing test, because Alt+Enter would otherwise count as Enter and leave the title.

`FailVideo` now returns false instead of exiting, so every `InitVideo` failure path returns through it. The main function then returns a non-zero status itself, which gives the Windows log-tap message box a chance to appear. I'll need to check that every caller of `InitVideo` and of the toggle actually handles false rather than carrying on.

The tests should pin down several cases:

- The viewport for 1024×768, 1600×900 (200, 0, 1200, 900), 1366×768 (171, 0, 1024, 768), 300×600 (0, 187, 300, 225) and 2560×1920.
- Deleting cached textures, reloading them, and finding the same names back with identical texels and a linear filter.

The frame harness should also accept a full-screen flag, so the desktop-sized path gets exercised.